Selection filters given to sds_ssget that test angle groups, such as a rotation or arc angle, never match. A plug-in writes those angles in radians, as sds_entget hands them out, but objects are compared using the degree values the database stores. Filtering on angles should work in radians, the same as everywhere else in the API.

Today PassesFilter builds the object's group list from o.groups, puts the type in front as group 0, and hands it to MatchesFilter. The filter list goes through ListToGroups in its default Object mode. The object side, though, keeps angles as the database holds them, in degrees. Now that GroupsToList gives plug-ins radians for the object's degree angle groups, a filter written from entget output compares radians against degrees and misses.

I could convert the filter to degrees, but a filter is not an object list. It can hold relational operators and groups of any type, so converting it through ListToGroups's Object mode is wrong. Instead I'll pass ListAngles::AsGiven so the filter stays exactly as written. Then I'll convert a copy of the object's groups with AnglesToRadians for o.type before matching, so both sides are in radians. Only the object's own groups change; xdata goes to MatchesFilter separately, unconverted. A test should check that an arc or text rotation filter given in radians selects the object, with exact values and with relational comparisons.